When the disk holding the defaults store is full, the app treats the store as unusable. Nothing already saved is read, so settings and history look empty. The message also wrongly suggests a problem with file ownership or permissions. What I want instead: on a full disk, the stored values should still be read. Only writing should stop, and the message should say the disk is full and explain how to recover. Try Again also should not freeze the window while another program holds the file; it should check in the background whether writing works again.

Today, when openFile() fails, the constructor closes the database, sets m_failedToOpen and logs "Cannot use the defaults store". The classify lambda in openDatabase() knows only two kinds of failure. Damage leads to replacement. Everything else is reported as "in use by another program" or as a generic failure, and the store comes up as Unusable. A full disk falls into that generic branch. On a full disk SQLite usually does not report SQLITE_FULL. The shared-memory index beside the WAL cannot be created or grown, so SQLite returns SQLITE_IOERR. Even a plain read-only open fails the same way, which is why the user sees an empty store instead of their saved values.

First, I need a way to tell that a result code means a full disk. SQLITE_FULL obviously qualifies. For SQLITE_IOERR, I can check sqlite3_system_errno for ENOSPC or EDQUOT. The errno may not survive through SQLite's shm code, so I will also fall back to statvfs and treat zero free bytes as full. I'll put the statvfs part into a static roomOnDisk() so the history store's move of the older form can reuse it. That move writes roughly six times the value's size before it gives the journal back. It should refuse to begin unless there are about seven times the value's size plus 1 MiB free; otherwise it could fill the disk itself.

Second, the store has to be readable on a full disk. A plain SQLITE_OPEN_READONLY connection still needs the -shm file. So openForReading() first tries a normal read-only open with a probe query against sqlite_schema. Only when that probe fails because the disk is full does it reopen through a URI with vfs=unix-none and set locking_mode=EXCLUSIVE. That combination keeps the WAL index in heap memory and takes no file locks. Taking no locks is acceptable only because nothing can write to a full disk in the meantime. I prefer this to keeping the failed read-write connection around, because that connection cannot read at all. In openFile, the new Full case closes the database, opens for reading and prepares only the select statement; the text of that statement moves into a shared constant. The store then counts as failed in use rather than failed to open. In that case m_failedToOpen stays false, the reason is fullDiskReason(), and rememberFile runs whenever m_db is set, so later identity checks still work.

Third, the write probe inside reopen() becomes a static writeProbe(db). It classifies its own failure as full disk, locked, or plain "could not be written". With that, retryInBackground() can run the probe on a pool thread on its own connection with a 2000 ms busy timeout. That connection also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so it does not checkpoint on the way out. The result is posted back to qApp, guarded by a QPointer. If the probe succeeds, retryProbed() calls reopen(). If it fails, it replaces the stored failure under the mutex, logs the failure, and emits retried() either way. m_retrying keeps two retries from overlapping. The header needs readsOnly(), the new statics, and the retried() signal.

Elsewhere, StoreStatus must treat a read-only store as usable-but-failed. It should also show a full-disk hint instead of the ownership hint, which it can do by comparing failure() with fullDiskReason(). The history store should open through openForReading when it may not write.

For tests, I would pin down three cases. A store on a full filesystem, such as a tiny tmpfs, should return its saved values, report readsOnly(), return false from failedToOpen(), and give fullDiskReason() as its failure. retryInBackground() against a file locked by another connection should leave the store as it was, report "in use", and still emit retried(). Once space is freed, the retry should reopen the store and make it writable again.